The day text that PhotoAssetModel::dateString produces is sorted as a date, so it must always be the local Gregorian day in Western digits, such as "2016/03/05" or "0987/12/31". The test checks this only under a default locale set inside the running process. A user whose system starts in Arabic, Persian, Thai or Japanese never goes through that path. If the user's own locale leaked its digits or calendar into the text, nothing would catch it. The test should prove the text is right both under an app-set default and for a process started in each of those locales.

Today the test loops over "C", "ar_SA", "fa_IR", "th_TH" and "ja_JP". For each one it calls QLocale::setDefault, checks two dates, and at the end resets the default to C and checks that an invalid QDateTime gives an empty string. That covers the case where the app picks a default locale. It says nothing about QLocale::system(), because setDefault leaves the system locale alone. Any path that formats through the system locale, or through the C library's notion of the environment, would pass this test. Yet it would still print Eastern Arabic digits or a Buddhist or Persian year for a real user.

I can't reliably switch the system locale inside a running process. Qt probably reads it once from the environment, and calling setlocale or editing the environment afterwards wouldn't give an honest picture of a user who launched in that locale. So I re-run this very test binary as a child through QProcess. The child gets LC_ALL, LC_TIME and LANG set to the locale name plus ".UTF-8", and a --gtest_filter that selects just this test. A marker environment variable carries the locale name and also tells the child to take the child branch instead of spawning again, which prevents recursion. In the child, I first assert that QLocale::system().name() equals the requested name. If the environment didn't take, the run fails instead of passing vacuously in the parent's locale. Then it checks the same two dates. I pull those checks into a small helper taking a context string, so parent and child failures say "default ar_SA" or "started in ar_SA". The loop variable becomes a QString so the names can go straight into the environment.

"C" leaves the list, since it is the baseline and a C child proves nothing new. The parent still sets each default and resets it to C before spawning, and the empty-string check for an invalid date stays at the end of the parent run. The parent merges the child's output channels and waits up to 60000 ms. It expects exit code 0 and also requires "[  PASSED  ] 1 test" in the output, which guards against a filter that matches nothing and exits cleanly. On failure, the child's full output is attached to the expectation.

The new checks may fail at first. If so, dateString itself probably needs to stop depending on the system locale, and that still needs a look. The test pins down the expected text for each locale in both modes.